The viewer shows a colour map file once, as it was when it was opened. When another program keeps rewriting that file, for example an editor saving it in place or a tool replacing it by renaming a new file over it, the strip goes stale. The user has to reopen the file by hand each time. I want a checkable "follow file" item in the strip's own menu. While it is checked, the window reads the file again whenever it changes on disk. It should do this without popping up message boxes for passing faults such as a file briefly locked or missing, and it should stay responsive while the file changes rapidly.

Today every way of opening a file goes through LoadFile. When something is wrong it shows a plain message box: for a missing file it calls ShowPlainMessage with kFileNotFound and then SetLoaded(false). That is right when the user opens a file, but wrong when a rewrite on disk triggers the load. An editor saving by truncate-and-write, or by rename-over, briefly leaves the file missing or still held by its writer. A box there would interrupt the user repeatedly, and SetLoaded(false) would throw away a perfectly good strip. So I route faults through a new ReportLoadFault. A FLoadingQuietly flag, set for the duration of a followed read by a small scope guard in the implementation, makes the fault land in a status note instead of a box. A followed file that is gone leaves its map on screen.

To put those faults in the third status panel, the TNote enum grows from just CopyNote to CopyNote, LoadNote and WatchNote. A load fault and a problem with the watch itself then each get their own part, in a fixed order, ahead of the view's name. FileShown probably clears the load note after a successful read.

The watching itself lives in a separate TFileFollower from another header. Its OnChange is wired in CreateComponents. I watch the folder rather than the file handle, because a rename-over replaces the file's identity. Change notifications can arrive every few milliseconds, so the pace is decided by TFollowPacer in the window-free rules. It waits about 50 ms after the first change, collapses further changes while a read is already due, and keeps reads at least 200 ms apart. Being pure, it can be unit-tested with explicit times. The window uses a timer (kFollowTimer) to make the due read. If a box or dialog is open, the read is postponed via FFollowPostponed rather than loading under a modal loop. An input-output error, the file still held by its writer, is retried up to kFollowRetries times before the fault is left showing.

Beyond the header, the strip menu table needs the new item plus another separator, N5. StripView's submenu position moves from 3 to 5. The automation interface gains SetFollowFile and FollowFileChecked. A FollowedReads counter lets tests count reads instead of guessing from timing. Following should stop when another file is opened or the window closes; I still need to check where LoadFile re-arms it.

Tests should pin the pacer's schedule for a first change, repeated changes while due, and changes soon after a read, long after, and after a postponed read. They should also show that a file changing every 10 ms for a second is read at most six times, at least 200 ms apart, with its last change read within 250 ms. An end-to-end test should rewrite the file from another process, both in place and by rename, and expect the strip to follow with no box appearing.